While the monitor is powered off, the screensaver keeps composing and presenting every frame for nothing. It should stop drawing while the display is off, but still watch for exit and the cats. When the display comes back, it should repaint completely, whatever the screen showed meanwhile. The test presenter needs a way to simulate that loss.

Today ScreenPresenter copies what each Present reports as changed from picWork to its screen view. In BeforeCompose it asserts that picWork and the screen are still identical, which catches anything that writes picWork outside the compositor. The frame loop is about to skip drawing while the display is off, and to invalidate the compositor when the display returns so the next frame rewrites the whole disc. To test that, I need a screen that has lost its picture. So I'm adding LosePicture, which fills the screen with kBlack. Only picWork content that isn't black has to come back, because black areas already match. I won't touch picWork to simulate the loss. It has to keep the previous frame for the compositor, and nothing but the compositor may write it.

Once the screen is blacked out, the equality check in BeforeCompose would fail on the next compose for a legitimate reason. So a lost_picture_ flag, cleared with std::exchange, skips that one check and only that one. Later composes check as before. A test should pin down three things. Ticks while the display is off come back Skipped and present nothing. The cats still become due while it is off. After LosePicture and the switch back on, the first Present leaves the screen equal to picWork.